The tunnel-address check accepts prefixes the tun device cannot take, such as length 0. It also accepts a tunnel address equal to the access server's address. On the tun, that makes the server local, so no datagram leaves for it. Both should be refused up front with a clear reason, not fail later when the tunnel is set up.

Today tunnelAddressRefusal parses "a.b.c.d/len" and hands only the address to ipv4TunnelAddressRefusal, which checks it against the refused ranges. So the prefix length never reaches the IPv4 rule. An address with length 0 passes even though it cannot be set on the tun device. I'm giving ipv4TunnelAddressRefusal the length too, so it can require 1 to 32, and updating its comment to say so. The text parser probably needs to pass the parsed length along. Every caller of the one-argument form needs a look.

The second gap involves two values, so no single-value rule can catch it. I'm adding ipv4TunnelBesideServerRefusal, which takes the tunnel address and the access server. It assumes each has already passed its own rule and refuses the case where they are equal. tunnelConfigProblem should call it after checking "sourceIp" and "destIp", and its comment should mention the new check. Tests should cover length 0 refused and lengths 1 and 32 accepted, equal tunnel and server addresses refused, and different addresses accepted.